When opening an ODBC session fails partway, for example the driver manager starts but the connect or a later setup step throws, the constructor exits by exception. The destructor never runs, so the environment and connection handles, any cached statements and a live connection are leaked. Repeated failed logins therefore pile up driver resources. A session that fails to open should leave nothing allocated or connected behind, just as a normally closed session does.

Today the OdbcConnection constructor does all the work itself. It allocates env_, sets the ODBC version, allocates dbc_, connects, and may end a transaction with SQL_COMMIT. Cleanup lives only in the destructor, which frees idle statement handles, rolls back and disconnects if connected_ is set, then frees dbc_ and env_. When any of those setup steps calls Fail and throws, the object was never fully constructed, so C++ skips the destructor and everything allocated so far leaks. I will move the setup into an Open method and the teardown into a noexcept Release. The constructor calls Open inside a try, calls Release on any exception, and rethrows. The destructor just calls Release.

I prefer this to wrapping each handle in its own RAII type. The existing teardown already checks each resource against its null value or connected_, so it works on a partly built object, and reusing it keeps one cleanup path. For that to hold, members must start at their null defaults, which probably needs a check in the declarations. Release also has to be idempotent. It clears idle_ and index_ and resets dbc_ and env_ to null, but connected_ presumably gets reset inside Disconnect, which I still need to confirm. A test should make the connect step fail and check that no handles stay allocated and that the exception still reaches the caller.